The record command always runs the simulated card at its own pace, so producing a long recording for testing takes as long as the recording itself. We want a way to have the simulated card write, as fast as it can, the same samples it would produce in real time, so that files of a given length can be made quickly. The option must be named --unpaced, since users type it. Because writing flat out would fill the disk if nothing bounds it, it must be refused unless a duration is given, and the help text must say so.

The option table today has nineteen entries: the help, JSON and force flags, the output and --between first, then --csv, then the valued options sorted by name. The record command takes channel, gain, duration, trigger and force options, and its help paragraph explains that recording runs for S seconds or until Ctrl+C, with the file staying readable if the program dies or the disk fills. Nothing lets a user ask for the simulated card to go faster than real time, so every test recording costs its full length in wall-clock time.

I add a flag spec for --unpaced beside --json, --force and --csv, with help text saying it writes the simulated card at full speed for the record command. In kOptions it sits among the flags, after --csv and before the valued options, following the ordering comment, which takes the array size from 19 to 20. In kRecordOptions it goes with a placeholder of {} like --force, placed just before --force so the synopsis reads sensibly. Its reader, SetUnpaced, sets c.record.unpaced, a field that still has to be added to the record settings struct, and the actual unpaced behaviour in the simulated card and recorder lives elsewhere and still needs doing.

The constraint is the interesting part. Unpaced with no end would write as fast as the disk allows until Ctrl+C, likely filling it in seconds, so I require --duration. I could check this in a later validation pass over the whole command line, but the reader functions already return an error string, and the ordering matters: the reader only works if durationSeconds is set before the flag is read. I rely on flags being read after the valued options are checked, which --duration is among, and I leave a comment saying so because the check silently depends on it. That order should be confirmed in the parsing code rather than assumed. The test is durationSeconds > 0.0, so an explicit zero or a negative duration is treated as no duration at all; presumably SetDuration already rejects those, but the flag's check does not depend on it. The error message names --duration S so the user knows what to add.

The record help text gains two lines saying that with --unpaced the simulated card writes at full speed the samples it would give at its own pace, and that --duration is then required. The option's own help mentions the record command since the flag list is global.

Tests should pin down that record with --unpaced and no --duration fails with that message, that --unpaced given before --duration on the command line is still accepted (proving the ordering), that a valid combination sets unpaced, and that other commands reject the flag. The help output tests for the option list and the record command probably need updating too.